The main window's user-facing text cannot be translated. The menu titles and commands, the "CONTROL" label, the progress text shown while waiting for the MIDI system, its timeout warning, and the "device not found" warning shown when following the controller are all fixed English literals. A translator installed for the application has no effect on them. These strings should go through Qt's translation system so a localized build shows them in the user's language. English must stay the default whenever no translation is installed, and the command-line tool must keep printing the same English messages.

In TFormMain, buildBackground and buildMenus build every visible caption with QStringLiteral. That covers the "File", "Edit", "Communication" and "Help" menus, each command passed to addCommand and addSetting, and the "CONTROL" title label. openLink does the same for the progress-bar format "Waiting for the MIDI system to answer..." and for the warning that the MIDI system did not answer within the bound. startFollowing passes transfer_text::kDeviceNotFound straight to m_answers.tell. None of this goes through tr(), so lupdate never extracts these strings and an installed QTranslator cannot replace them.

Inside the form, the fix is to change each displayed literal to tr(...). The string stays in source, so lupdate picks it up under the TFormMain context. I'm leaving object names such as "File1", "New1", "Peast1" and the "N1"/"N2" separators alone, because they are identifiers and not text. The settings keys "Send/BackUpBefore" and "Send/VerifyAfter" stay QStringLiteral for the same reason: translating them would split the stored settings by locale. The MIDI timeout message already uses a %1 placeholder filled by .arg(kMidiSystemBoundMs / 1000). Wrapping it in tr() keeps that placeholder, and translators can move it where their grammar needs it.

The transfer texts need more care. They live in the transfer_text namespace as plain QString constants, and the command-line tool prints them too. I don't want to split them into a GUI copy and a CLI copy. They can stay as English constants, marked with QT_TRANSLATE_NOOP under the "TransferCommands" context so lupdate still sees them. A small Translated() helper then calls QCoreApplication::translate with that same context at display time. When no translator is installed, translate returns the source text unchanged, so `lumo`'s output keeps its exact wording. startFollowing is the one place in this file that passes kDeviceNotFound, and it should call Translated(). Calling tr() on the constant wouldn't work: tr() would look it up under the TFormMain context, and lupdate can't extract a variable anyway.

One edge case is the key the lookup uses. Translated converts the QString back to UTF-8. That matches the source text only because the constants are built with QString::fromUtf8 from the same literal. The ellipsis in "Export Picture\u2026" and "Open Backups Folder\u2026" is fine under tr(), because Qt treats source text as UTF-8. "&Copy" keeps its mnemonic ampersand, and translators have to keep one as well. Shortcuts are built from Qt key codes rather than text, so translation doesn't touch them.

Other places that show the remaining transfer_text constants (kConfirmRead, kConfirmSend, kReadOk, kSendOk), probably the read/send command handlers, also need to go through Translated(). That needs a look across the project. A .ts file for at least one language and the build wiring for lupdate/lrelease probably need attention too, but that is separate work.

A test should install a QTranslator holding entries for both contexts, build the main window, and check that the menu titles, a command text, and the title label show the translated strings. It should also check that the object names are unchanged. A second check should confirm that Translated(kDeviceNotFound) returns the translated text while the translator is installed and the exact English "Vorel Lumo Device is not exist." without one, which protects the CLI output.